If the module's exec routine fails partway, for example because the module refuses an attribute, some functions or classes have already been handed out. At that point the module has not yet taken its references to the per-interpreter objects: the panic exception type, the interned names and the class types. A later call to one of those leftover callables, made after the interpreter has torn its modules down, would then have to create those objects itself, at a time when creating them is not possible. Whatever the exec routine hands out should always find its objects already held by the module.

Right now `exec_module` runs `prepare_module` and then adds every function. Next it adds each class, and `add_class` builds that class's type through `type_object` just before it adds it. Only after all of that does it make the panic exception type and the `add_note` interned name, and it calls `keep_in_module` last. So any failure in `add_function` or `add_class` returns before `keep_in_module`. The functions and classes added so far are live objects, while the module's state holds none of the set. A call to one of them during teardown could then only look the objects up through the interpreter's state dictionary, which would create a fresh dictionary and set that nothing ever clears. There is a second gap: only `add_note` is made ahead of time. The `all` and `name` interned names are still made on first use, so a late call that needs them would also have to create them.

I want to change the order. First every object a function or class might ask for gets made: the panic type, each of `all`, `name` and `add_note`, and every class type. Then `keep_in_module` runs. Only after that is anything handed out. The types are collected into an array of `Ref` sized like `kClasses`, so `add_class` just names an existing type and adds it, instead of creating one itself. Undoing the attributes already added when a failure happens would not be enough. A function can be captured by other code as soon as it is in the module, so removing it from the module does not take it out of reach. The other option is to let late calls make their objects lazily, and that is exactly what has to stay impossible during teardown.

The comment above `prepare_module` and `keep_in_module` needs to say the same thing: state is made first, and once everything is made, references are kept before any function or class is handed out. The teardown model in the related code is also changing. It drops the per-interpreter torn-down flag and has `prepare_module` refuse with `PythonFinalizationError` once the interpreter has torn its modules down. The header comment at the top of this file, about the interpreter table, should then describe it as holding this copy's module objects by interpreter, for the current runtime only.

I still need to check some edge cases. If `type_object` fails for a later class, the earlier types are released along with the array, and nothing has been added to the module, so that path is clean. If `keep_in_module` fails, nothing has been handed out either. The `types` array keeps each type alive until `add_class` runs, so there is no window where a type exists only in the module's set. Whether `all` and `name` are the complete list of names that a function or class can request still needs a look at the callers of `interned`.

A test should make adding an attribute fail midway through exec, for instance with a module whose attribute setting refuses one of the names. It should keep a function obtained before the failure, call it from a finalizer that runs while the interpreter clears its modules, and check that the call finds its objects without creating a new state dictionary or set. A second test should confirm that after a successful exec the module's set already holds the panic type, the three interned names and every class type.